Helpers for secondary database access are spread across the data layer, the printing layer and the settings import. The connection parameters, the remote-server check and the engine's status-text formatter all live in the main data module's header. The import carries its own private connection class. Gather these into one shared home so other features can open a second database the same way, without reaching into the main data module.

Today the header of the main data module declares ParametriConnessione, EServerRemoto and TestoStatoMotore alongside the one "dbErgalon" connection. The import code keeps its own Connessione class: a uniquely named QIBASE connection that sets the user, password, connect options and LowPrecisionDouble. It closes and removes the connection on destruction. A second copy of that pattern elsewhere would drift. I am moving the parameters struct, the server test and the status-vector text into a shared services header and including it from this one. DiagnosiApertura still takes ParametriConnessione, so the include has to stay here rather than callers picking it up on their own. Importazione switches to a reusable TDatabaseLaterale, constructed with a name prefix and opened with the same options it passes today: an empty string for the old file, ISC_DPB_LC_CTYPE=UTF8 for the new one.

Other moves ride along. ArchivioEstraneo goes to services, and ComuneConProvincia goes into the query helpers. CreaCartelleRiservate leaves the query helpers, probably for FileRiservati, which the import now includes in place of printing/Documenti. Every file that included the old locations still needs a check. A test should pin down that EServerRemoto still rejects "C:/..." paths and accepts "host:path". Two import connections opened with the same prefix must not collide, and each connection must be removed when its owner is destroyed.